An import that cleans up temporary files left by killed writers can delete the temporary file of a writer that is still running in the same folder. The writer then fails with an I/O error and the save is lost. It can happen at two moments: just after the temporary file is created, and at commit, between closing the file and renaming it into place. A writer's temporary file should never look like a leftover while that writer is alive, from the moment it has a name until the rename. The background flush should also start its thread through the project's common worker-start path.

Today `AtomicFileWriter` makes its temporary file with `mkostemp` and only afterwards calls `flock` on it. `RemoveStaleTemporaries` treats any unlocked file with the temporary prefix as left behind by a killed writer. So for a short moment a new temporary file has its name and no lock, and a concurrent clean-up can unlink it. The writer keeps writing into an unlinked inode, and the later rename fails. `Commit` has the same gap at the other end. It calls `file_.Close()`, which drops the lock because that was the last descriptor, and only then renames. In that window the name is visible and unlocked.

For creation, I want the lock in place before the file has any name. `O_TMPFILE` gives an unnamed file in the parent folder, which I can lock with no possible contention and then link under a temporary name. The code that picks a random temporary name and retries on `EEXIST`, `LinkAsTemporary`, already exists for `NameUnnamedFile`. So does the /proc-then-`AT_EMPTY_PATH` linking, which sits inline there. I'll move `LinkAsTemporary` up so the constructor can use it, and pull the linking into a small `LinkDescriptor` helper that both callers share. Pre-creating a placeholder name is no good: it would reopen the same unlocked window. Linking never replaces an existing name, so no placeholder is needed.

Not every file system supports `O_TMPFILE`. When the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the old `mkostemp`-then-`flock` order. That path keeps the small window, and I'll say so in a comment. Any other failure goes through the existing `Fail` call with `errno`. If the unnamed file opens but cannot be linked, I save `errno` before closing the descriptor so the reported error is the link failure. The open still goes through `Checked` with `FileOperation::Open`, so injected faults take the same paths. I should check that an injected failure's errno doesn't accidentally match the fallback codes in a surprising way.

For commit, I duplicate the descriptor with `F_DUPFD_CLOEXEC` into a `File` that lives until the end of the rename. The lock belongs to the open file description, so it stays held after `file_.Close()` until the duplicate goes. If `fcntl` fails, the `File` gets -1 and we are no worse off than today. I still need to confirm that `File` tolerates a negative descriptor in its destructor. The `Sync` before the rename is unchanged.

Separately, `FlushInBackground` catches `std::system_error` itself and returns an empty `jthread`. The other background users are moving to `StartWorker`, which probably returns a non-joinable thread on failure and lets thread-start faults be injected by name. I'll use it here with the name "FlushInBackground" so all worker starts behave alike. Callers already cope with an empty thread.

The test should run a thread calling `RemoveStaleTemporaries` in a tight loop on a folder while a thousand `AtomicFileWriter` write-and-commit cycles run against one target. No cycle may throw `OrvanIoException`. The target must hold the last content, and the folder must end with only the target, so no temporary files are left behind.